Every redisplay of a list bound to a row source formats all of its cells again, even when nothing in the source has changed. For example, scrolling triggers repeated redisplays that each pay the full formatting cost. Sources that can report when their rows change should only be formatted after a real change. A new format, or a new source, should still show the rows afresh.

RefreshRows currently rebuilds every row from c.from on each call, calling Cell for each row and column and comparing the result with c.rows. A source that exposes Version() can tell me whether anything changed. So I record on ControlModel the version last formatted and return early when the version is nonzero, matches that record, and c.rows.size() still equals n. Zero means the source does not version, so it keeps the old behaviour. I leave drops out of the shortcut because they also rebuild row_values. I store the version only after a full pass. SetFrom and a successful kFormat change in SetText reset the record to 0, because a new source or a new format needs reformatting even if the version is the same.

The test counts Cell calls. Redisplaying this field, and also field 0, costs no formatting. After the rows change and the version is bumped, exactly the four cells are formatted. A new format string formats again and yields the expected padded cells.